Typing a decimal size into the font palette's size field doesn't work. Each keystroke rewrites the field with the whole-number size, so the "." in "12." disappears and "12.5" turns into 125. The field should keep exactly what the user typed. The applied size should still be the whole part of the number.

Right now fontSize_TextChange runs setFontSizeIndicators on the typed value. That calls showSize, which writes Str(shown.size) back into fontSize, and then the handler moves the caret to the end. So "12." gets written back as "12" before the user types the next digit. Letters have the same problem: typing "x" leaves "0" in the field. My plan is to let showSize skip the field when the change comes from the field itself, and to pull the styling step out into a separate applySize. The text handler then takes wholeSize of Val, moves only the list and the slider, and applies the size. I'm not handling a "." specially, because this way the rule stays the same as every other requested size: the fraction is dropped.

The palette test that types "x" needs updating. The field should now still read "x". The slider stays at 30 and the selection stays at 6/3. The test also has to send a backspace before "2", since the typed text is no longer replaced. After that it should still show that size 2 is applied at position 6.